The models header carries an epoch-matrix cache helper, and the matrix header carries a position-rotation helper. Only the transformation code uses either, so both headers promise more than they should. Each header should describe only what it offers. A transform set up from a Besselian or J2000 epoch should never hold a leftover inverse matrix, and results must stay the same.

Today `matrix_for` sits next to `MODELS` and `EpochMatrix`. It builds the matrix from `make` when `last` is unset or holds another epoch, and otherwise returns the kept one. `rotate_position` sits at the end of the matrix header and wraps `direction(rotated(p, unit_vector(...)))`. Neither is part of what those headers exist for. I am taking both out. The `EpochMatrix` comment will point at transform.hpp, where the caching probably belongs next to `t.last`. The matrix header's opening comment needs to list what it actually provides: the matrices, products, transposes, rotated vectors, directions and angle units. I still need to check every caller of the two helpers and update it.

In `transform_from`, `from_inverse` is assigned only for a Julian epoch other than J2000. For a Besselian or J2000 origin it keeps whatever the Transform held before, which may be a previous epoch's inverse if the Transform is reused. I will set it to identity first, so it always has a defined value.

Tests should pin down three things. A one-epoch catalogue still computes its matrix once. Positions are unchanged. A Transform switched from a Julian epoch to J2000 or a Besselian epoch ends with an identity `from_inverse`.